The `help` ternary and the `add_option` call in `addSectorOption` go past the project's line-length limit, so the formatter check flags them. Rewrap them to match the formatter's output. The help texts and the option's behaviour must not change.

`addSectorOption` picks one of three help strings with a nested ternary on `sectorDefault`. It then registers `-s,--sectors` with a `notBlank("1, 2 or 1,2")` check, and when the default is `SectorDefault::None` it makes the option required. The logic is fine. The problem is layout: the first line of the ternary and the `add_option` call are too long. The formatter probably wants the `EveryOne` branch broken onto its own `?` line and the assignment of `option` split after the `=`.

I'm only changing whitespace and line breaks. The strings, the order of the conditions and the `required()` handling stay as they are, so `--help` output and parsing behave the same. I'm not adding a test, because nothing can be observed. A clean formatter run over the file, plus the existing CLI tests still passing, is enough to confirm it. Other files may need the same rewrap if the style check covers them, which is worth a look.